The Board keeps the same position in several redundant forms: piece and colour bitboards, the square mailbox, rank, file and diagonal occupancy, the hash key, material and the side to move. Nothing today checks that these forms still agree, so a bug that desynchronises one of them can go unnoticed. The checked builds should verify the whole Board on every make and unmake and stop as soon as anything disagrees. Tests should show that damage to each separate part is caught.

Right now makeMove and unmakeMove just change the pieces and return. No recount is compared against the incremental state. I am adding a boardIsConsistent helper that rebuilds every redundant part from the mailbox and the colour sets. It covers the piece bitboards, the four line-occupancy sets, the Zobrist key and material, and it checks that opponent equals 1 − sideToMove. makeMove and unmakeMove then call it under `if constexpr (checkEveryMove)`, so release builds pay nothing. pstSum is the exception. Tests zero pieceSquareTable, which leaves pstSum carrying an arbitrary offset from its recount, so equality cannot be required. Instead I record the offset before the move and require that it is unchanged afterwards.

A single "consistent after one move" test would be weak, because a check that misses one field would still pass. The test I want applies each kind of damage on its own, starting from a fresh newGame. There is one case per part: piece set, overlapping colour sets, a colour bit with no piece, mailbox, each of the four occupancy sets, key, material and opponent. For each case the test asserts that the board is consistent before the damage and inconsistent after it. The colour cases matter because the overlap test and the test for a colour bit on an empty square are separate branches.

In checked builds the test also expects makeMove(e2e4) to die. I look the move up before damaging the board so that findMove is not run on a broken position. When checkEveryMove is false that death check is skipped and only the predicate is tested. The test ends with newGame so later tests start from a clean board.